The unpaid-time pay code 600 is written out as a bare number or a private constant in many places: the timesheet checks, month money, DBF export, the turbo converter and the pension exports. Each copy has its own name, such as "unpaid mark", "own contribution" or "unpaid leave kind", so the places can drift apart and are hard to find. All of them should use one shared definition. In the timesheet check for absences left on the sheet, an employee with no sick-leave sheets and no vacation notes should not go through the full marks comparison.

Today this file has its own constant, kCodeUnpaidMark, set to 600. PaidButNoTime uses it to leave unpaid-time rows out of the "paid" rows. The same code has other private names in the money, DBF and turbo exports. I'll use the shared unpaid code from the pay-kind codes header so every place means the same kind. The filter in PaidButNoTime keeps its form: a nonzero code below 700 that is not the unpaid code and has a nonzero sum.

AbsenceLeftOnSheet first calls SheetAgreesWithMarks. Only after that does it call base.bln.run(slot) and base.otp.run(slot), inline, inside AbsentDays. I'll fetch the sheets and notes once, before the check, and pass the same vectors to AbsentDays. If both are empty, the function returns nothing right away. With no sheets or notes, AbsentDays should give no absent days, and the later absentDays == 0 branch probably returned nothing anyway. So the early return should not change any result. It only skips the schedule and marks comparison when there is nothing to compare against. A sheet with no dates, or a note that falls outside the month, still goes the long way, as it does now.

A test should cover three cases. First, an employee with typed working days but no sheets and no notes gets no message. Second, an employee with an uncovered sick-leave day still gets one. Third, a code-600 accrual with a sum does not count as pay in PaidButNoTime, while another code below 700 with a sum does. Any remaining literal 600 in the payroll and exchange code still needs a search.